When a terminal detaches into its loader during an upgrade, the loader may come back under a different USB product id and with no serial number. The upgrade must still follow that terminal on the port it sits in and write it. It must never take another loader that looks the same but sits in a different port. Today nothing checks this case. A wrong match would silently flash the wrong device, so the expected behaviour needs to be pinned down.

The refind tests already cover two cases: another model's loader in the terminal's own port is not taken, and a terminal that comes back on another port with its serial number is found there. Neither covers a loader that enumerates under a product id different from the runtime one and reports no serial. In that case the serial gives nothing to match on, and the product id differs from what was seen before the detach. Only the port can tie the loader to the terminal. I want a test that proves the search relies on the port and does not fall back on product id or on "any DFU device". The matching code probably needs a look to confirm it does not require the runtime product id.

I build the loader layout with the shared LoaderLayout helper rather than by hand. I give it DFU-mode protocol, one alternate setting, the functional descriptor after the interface, and idProduct 0x0471. The same layout serves both terminals. The bystander is a second three-part terminal already in Loader mode, also without a serial. If matching ignored the port, it would be exactly as good a candidate. That is the point: only the port separates the two.

The test writes a 20000-byte image through the USB backend. It asserts three things: the part ends with status 0, the terminal's firmware equals the image, and the bystander's log shows no download blocks. The failure message names which device was wrongly written.